The AT clean-up touches the schedule file more than it should. When no AT entry has started, it still reads the file. It may rewrite it, and it repeats the last reading's error reports, so a shutdown says them twice. If the file cannot be read during clean-up, the started entries silently stay. When a reading fails at startup, the daemon only says it "Cannot access TAVO2.DAT" and hides the actual cause. The file should change only when a started line leaves it, and failures should be reported once, with their real reason.

Today `clean_AT` computes the started lines and always reads TAVO2.DAT under the mutex. A failed read returns 0 without a word. Otherwise it builds `kept` and compares it with the text. If they are equal, it stats the file and compares the result with `startstat_`. When the file has not changed, it prints every entry of `problems_` again and runs `check_something_to_do`. When it has changed, it falls through to `take_text` and so re-parses the new text. If they differ, it replaces the file with `kept`, keeping a backup. So even with nothing started, the file is read and the old reports are repeated. Probably `kept_lines` also tidies the AT section, for example by dropping empty lines, so the file can be rewritten when nothing was started at all.

The plainest rule is this: an empty `started` set means there is nothing to do. I return at once, before taking the lock or reading anything, so the inode, links and mtime stay as they are and nothing is reported twice. When something has started, the question is no longer whether `kept` equals `text`. It is whether any started line was actually dropped, so `kept_lines` needs to report a count of dropped lines. If none were dropped, the started lines are already gone because someone edited the file. I then clear every `remove` mark on the AT list and return, and I leave re-reading to the next tick, which will see the changed stat. I prefer that to re-parsing here, because the stat bookkeeping stays in one place and `startstat_` is not moved ahead of a reading that never happened.

A read failure inside clean-up should no longer be silent. I fold it into the same path as a failed `replace`. Both say "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it", keep the marks and return 0, so the next clean-up tries again. On success, I re-stat the file and hand `kept` to `take_text` as before.

In `read_schedule`, the file-system read should be able to explain itself. I give `fs_.read` an optional string for the cause and print "FATAL: %s" when it is filled, falling back to the old fixed message otherwise. The read interface and its fake in the tests need that extra parameter. Every caller of `kept_lines` needs the dropped count.

The tests should pin down several cases. With nothing started, clean-up prints nothing, leaves the stat and text equal, and does not even touch a file set to fail with EIO, so `changed()` stays false. A file changed by another program is left unwritten, and `changed()` then reports true. When a started line has vanished from the edited file, nothing is rewritten and the marks are cleared. A failed rewrite still keeps the marks.